When the folder a new file must go into can only be written by the administrator, and its file system is out of inodes or read-only, the player is still asked for an administrator's rights, and that can never work. The player should instead be told plainly why the file cannot be saved.

Today the shared code decides whether asking for rights is worthwhile by passing only the probe's error code to `MoreRightsCouldHelp`. That works when the probe itself reports "disk full" or "write protected". When the folder refuses this user, though, the probe fails with an access error first, so the full or read-only file system stays hidden and the prompt appears anyway. The fix has to look at the folder, not just the error. I am replacing the yes-or-no query with `WhyNoRightsCanHelp(folder, error)`. It returns the error that explains why no rights can help, or zero when more rights might. The caller can then describe the real cause instead of the probe's access error, and it skips the query when the probe error is zero.

On POSIX the new query checks the folder's file system figures. It reports it as read-only when the flags say so. It reports it as full when it counts files but none are free. A zero file count means the file system keeps no count, so that is not treated as full, and a failed figures query gives zero. In this Windows file the folder argument goes unused: `ERROR_WRITE_PROTECT`, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to themselves, and everything else maps to zero, as before. A test should cover the out-of-inodes case both when the player can write the folder and when only the administrator can, and in both cases expect the "No space left on device" message with no prompt.